The editor's graph-ready flag is written on the window's thread when the graph opens and read by the audio thread to decide whether to feed the PRE and POST analysers. It is a plain integer today. That is a data race, which thread checkers flag and which can let the audio thread see stale state. It should be a properly synchronised handoff between the two threads.

Today the editor keeps `graphReady` as a plain `int32_t`, and `isGraphReady()` just returns it. Its comment already says the getter is called from any thread: the effect polls it from the audio callback to decide whether to feed the PRE and POST analysers. The window's thread sets it when the graph comes up. A plain int written on one thread and read on another with no synchronisation is undefined behaviour in C++, and thread sanitisers report it. It also gives no guarantee that the audio thread, once it sees 1, also sees the graph state set up before it.

I'll make the member a `std::atomic<int32_t>` and have `isGraphReady()` load it with acquire, so it pairs with a release store on the window side. The store sites still need a look to confirm they use release or the default seq_cst. I'm not taking a mutex here, because the reader is the audio thread and a lock-free atomic load costs nothing. The getter's signature stays the same for callers. A test should toggle the window open and closed while the process path polls the flag, and run clean under a thread sanitiser.